Only the HD window's span libraries read their sources from packed blocks. The other chip windows read every source's row byte by byte, even though their sources are also targets and their segments are short. So these windows pay the slower row-by-row reading that the HD window avoids. Non-HD windows should get the same packed reading over the window, building the same libraries as before.

Today SPopWork's RefBlocks holds only the reference animals over the HD window, in RefList order, and the slot of a packed source equals its source index. That is why GetHapLib tests `blocks.Holds(s)` directly and only when `!chip_lib && use_ref`. To pack the chip sources as well, I let the blocks hold ChipTgtList order, which ends with the reference animals. Then a library from reference animals and a library from chip sources each start at a different slot. I keep one block store and record two offsets, RefFirstSlot and TgtFirstSlot, each -1 when that list is not held. GetHapLib picks its first slot by library kind and maps source s to `first_slot + s`. RefMaleX and Split index by that slot, not by s. I prefer this to a second block set, because the reference animals would otherwise be packed twice.

PopImpute has to call PackChipSources off the HD window. The existing chip-code copy gets renamed so the two jobs stay apart. Refreshing a held row probably turns into a "written, pack again on next read" mark. A very wide window could use too much memory, so a byte cap on the packing is probably needed, with wider windows falling back to rows. The PackRefs comment needs rewording to match. Tests should check that packed and byte-wise splits agree at any slot offset and confidence threshold, and agree again after a write into a held row.